The quiet-voice sample loop on processors without a hardware gather is slower than it needs to be when the window advances in whole steps. In that case every sample, for every lane, still masks an index, gathers the window entry through it, does prefetch arithmetic in index form and rewrites the previous-index bookkeeping. This fallback path is hot, so I want it to do less work per sample. The output samples and the window index and previous window index stored back into each lane must stay exactly as they are now. The AVX2 path must keep building and behaving the same.

Today ArrayIndices keeps, per lane, a window base pointer, a mask that is -1 for a windowed lane and 0 otherwise, and an integer windowAt. Each sample, GatherWindow ANDs windowAt with the mask and gathers window[k][at]. Then StepWindow computes an index kPrefetchSteps strides ahead and, with whole steps, prefetches it when it is below windowLength. It saves previousAt and adds stride, or in the fractional case converts stepBase plus windowAt. Store writes windowAt and previousAt back into the lane. In the whole-step case the index only moves by a fixed stride, so the per-sample masking, indexing and previousAt writes are redundant work inside the inner loop.

My plan for whole steps is to have each lane walk a pointer, walk[k], through its table, advancing by walkStride[k] each sample. A lane without a window points at kOne and gets a stride of 0, so it reads 1.0 forever with no mask. GatherWindow then gathers walk[k][0] with a zeroed index array. The integer index is not touched in the loop. Store computes it once as windowAt plus frames times stride, and sets previousWindowIndex to that minus stride, which is what the old loop left after its last step. The fractional path keeps the existing index code, because there the step depends on stepBase and cannot be turned into a fixed pointer stride.

For the prefetch bound I compare addresses, not indices. I keep windowEnd[k] as a uintptr_t just past the table (one past kOne for an unwindowed lane) and form the look-ahead address as an integer. That way I never build an out-of-range pointer, and I skip the hint once it reaches the end. For an unwindowed lane the look-ahead stays at kOne, which is below its end, so it prefetches that same entry again. That is harmless. windowLength is then no longer needed as a member.

The edge cases need care. Unwindowed lanes still get their stored windowIndex advanced by frames times stride, matching the old behaviour, where the index advanced but was masked. If a run were ever called with zero frames, the new previousWindowIndex would be index minus stride rather than the untouched starting index. I expect runs always have at least one frame, but I need to check the callers. The walk pointer also has to start at window plus the masked starting index, so a lane that resumes mid-table reads the right entry.

This changes the interface every Indices type must provide. GatherWindow becomes a template on kWholeSteps, and Store becomes a template that also takes frames. QuietLaneRun must call both with the template keyword and pass frames. Avx2Indices needs the same signatures, even though it ignores the parameter and keeps its own index arithmetic. Any other lane index types probably need the same treatment, and I still have to look for them. I also include cstdint for uintptr_t.

A test should run the same voices through the array path with whole steps and compare against a reference, such as the fractional path with an integer step or the AVX2 path where available. The accumulated sums must match bit for bit, and so must each lane's windowIndex and previousWindowIndex afterwards. It should mix windowed and unwindowed lanes, use different strides and starting indices, and run long enough that the look-ahead reaches past the table end.